Saving the recent-files list rewrites the whole settings file once to clear the list and once more for every entry, and each save is flushed to disk. The list should be stored in a single write, with the file left exactly as today's step-by-step save would leave it.

Today SaveMRUFileList builds a cSettings, calls DeleteAllRecentUsed, then calls AddRecentUsedFile for each trimmed entry. Each of those calls loads the settings document, edits it and saves it again through SetDomSettings, so n entries cost n+1 full saves. The options dialog's accept path follows the same pattern. I can't batch this in the caller, because each call saves on its own. I'll add one settings call that clears the RecentUsed node and appends every entry in a single pass over the document. It will trim each entry and build the same File/CDATA element that AddRecentUsedFile builds, through a helper that both share, so the stored bytes match. Both callers then switch to this call. In this file, vbTrim is no longer needed, so the Convert.h include can go if nothing else here uses it.

Edge cases are empty strings, entries padded with spaces or tabs, and an empty list. The test should check that the one-pass save gives a file byte-identical to the delete-then-add sequence for such input, and that an empty list leaves no entries. Separately, SetDomSettings can skip the save when the file already holds the same bytes. A test can pin that by checking that the file's inode stays the same after a no-op write and changes after a real one.